When a preference file starts with a UTF-8 byte order mark, its bytes are kept exactly as read, even if the rest of the file contains malformed UTF-8. Names containing bad sequences can then read back as different text from what they enumerate as. Files with a BOM should end up holding valid UTF-8, with bad sequences replaced consistently, so names round-trip. Checking large ASCII files should also not get slower.

In openPreferences, when the first three bytes are EF BB BF, I set skip to 3 and move raw straight into doc->arena with no validation. The BOM-less path goes through bomlessToUtf8 instead. isUtf8 already exists in this file and rejects stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF, but the BOM branch never calls it. So invalid bytes reach the document, and different readers probably decode them differently. My fix is to run isUtf8 on everything after the BOM. Valid input keeps the zero-copy move and skip stays 3. Invalid input gets decoded once with QString::fromUtf8 and re-encoded with toUtf8, so each malformed sequence becomes U+FFFD. The cleaned bytes are appended to the arena without the BOM, so skip drops to 0. That needs the QString include. I'm sanitizing rather than rejecting the file because a single bad byte shouldn't make all the preferences unreadable.

Validation now runs on every file with a BOM, so I'm adding a fast path to isUtf8. It copies eight bytes into a uint64_t with memcpy, which avoids an unaligned read. If no high bit is set, it skips all eight bytes. The end - p >= 8 guard keeps the tail on the byte-by-byte path. Tests should cover a clean BOM file (arena unchanged, skip 3) and a BOM file with bad bytes (U+FFFD in their place, skip 0, names matching what enumeration returns). They should also place invalid bytes right at an 8-byte boundary and inside the last fewer-than-8 bytes.